Every command that reads or writes bookmarks, preview targets or changed source text through the document wraps the call in its own try/catch for DaoException and shows the error report in a stop message. That boilerplate repeats across the command handlers, clutters simple logic and is easy to forget in a new command. Database failures should still reach the user with the same report, but reporting them should be the document layer's job. Command code should then just read a value or check whether a write succeeded, without knowing about database exceptions.

Today goToBookmark, setBookmark, stepBookmark and previewChosenItem each guard their document calls. The calls are previewTargetOfBookmark, doc.addBookmark, doc.bookmarks() with doc.bookmark(), and previewTargetOf. Each guard catches DaoException, passes error.report() to ctx.feedback().messageText with Icon::Stop, and returns. showChangedSourceText in the other command file does the same around doc.changedSourceText. The pattern is identical everywhere. Only the document and the helpers built on it can know what a DAO failure means, yet every caller has to restate the handling. Because of that, these command files include database/DaoException.h only for the catch clauses.

I am moving the reporting down into the document layer so that those calls no longer throw out to commands. The single-item reads already return std::optional, so a failure can look like "nothing found": previewTargetOf and previewTargetOfBookmark give an empty optional, and in goToBookmark the existing `if (!target) return;` path covers it. Writes need a separate success signal, so addBookmark should return a bool, and setBookmark returns early on false with a comment that the failure is already reported. A tempting alternative is one shared helper in the command layer that runs a lambda inside the try/catch. That would keep exceptions crossing into UI code and still make each new command remember to use it. Reporting at the source removes the duty from callers entirely.

Some edge cases need care. In previewChosenItem, an empty target after a failure now flows into the PreviewKind selection instead of returning early, so I need to check that the code after it copes with an empty optional the way it does for a missing item. In stepBookmark, a failure used to abort the whole loop. Now doc.bookmarks() presumably yields an empty or partial list and doc.bookmark() yields nullopt, so the user may see the "no further bookmark" result after the error message. That is acceptable, but it is a change in behavior. I must also make sure the user is not shown two messages for one failure, for example when bookmarks() and a later bookmark() both fail in the same step. Whether the document reports once per failure or dedupes is worth checking.

Elsewhere, CQuillDoc's addBookmark, bookmarks, bookmark and changedSourceText must catch DaoException internally and report it. The same goes for previewTargetOf and previewTargetOfBookmark, or whatever they call. That reporting needs a feedback channel the document can reach, so I still need to see how the document gets one. Any other callers that catch DaoException from these functions should drop their catches too. Once they do, the include in each command file can go.

Tests should pin down that a DAO failure inside addBookmark returns false and triggers exactly one stop message carrying the exception's report text. They should also show that the bookmark reads and preview target lookups return empty results, not throw, and that setBookmark then shows no "bookmark set" status.